The preliminary build hands precomputed smoothing geometry from one stage to the next, which exposes smoothing internals to the stage code. The reuse is checked only by point count. Each smoothing stage should depend only on its own input and produce unchanged results.

Right now `BuildPreliminary` opens a scope holding a `SmoothingGeometry` and passes its address to `BuildStage1` and then `BuildStage2`. `Smoothed` forms the x parts only when `parts.count` differs from the point count, otherwise it trusts what it was given. Stage 2 smooths `Stage1`, whose X is copied unchanged from the input points, so today the shared parts happen to match. But the guard compares counts, not x values, so any caller passing a geometry for different x of the same length would silently smooth against the wrong spacing. The sharing also forces the geometry type and `FormSmoothingGeometry` into the public interface of the smoothing sweep.

Forming the parts is one linear pass over x, small next to the multi-pass smoothing, so I'd rather let `SmoothManyPasses(x, y, n, passes)` form them itself. The struct can then become a private `XParts` with `FormXParts` inside the sweep file. I'll drop the geometry parameter from `BuildStage1`, `BuildStage2` and `Smoothed`, remove the include here, and delete the geometry overload. Other callers of that overload probably need a look. A test should pin down that Stage1, Averaged and Stage2 are identical to earlier results, including inputs with fewer than three points and spacings where the double parts are not usable.